The practice panel's "I forgot" button can record a wrong answer for a phrase the user has barely seen or has not seen at all. A quick double click records it twice, and a press that lands just as new cards appear also counts. The repeat review panel already guards its grading buttons against both cases. "I forgot" should follow the same rules: it counts only once the current draw's cards have been on screen long enough to read, and a second press within the desktop's double-click interval is refused.

The repeat review panel handles this in its own fields today. It keeps m_shownPhrase and m_shownAt, and cueRead() checks that a phrase exists and that m_clock->now() minus m_shownAt is at least kCueReadTime, which is 150 ms. m_deliveredPressAt holds the press timestamp, and each handler clears it with std::exchange(…, 0). The double-click interval is read from QGuiApplication::styleHints(). The grade gesture gate sits under ui/repeat. The practice panel needs all of these, so I am moving them into ui/common instead of copying them. The gate header moves there. A ReadingTime<T> holds what was painted and when, with shown(), clear() and read(now). A DeliveredPress owns the press timestamp and hands it over through take(). A shared kReadingTime constant replaces the literal, and a desktop double-click helper replaces the direct Qt call.

In the repeat panel, kCueReadTime becomes an alias of kReadingTime so that existing references still work. shownPhrase() forwards to m_cueReading.shown(), and the press lambdas call m_deliveredPress.take(). The event filter's switch over press event types probably moves into DeliveredPress as well, which lets the Qt input and style-hint includes go. The behaviour must stay exactly as it is: a click() or trigger() has no timestamp, and painting the same phrase again must not restart its timer.

On the practice side, the fields need a draw number so that paging through cards or fetching the same draw again does not reset the reading time. The callbacks return bool so the gate only measures from presses that actually started an action. The panel also takes a clock. The test clock gains readCards() next to readCue(). Tests should check three things: a press before kReadingTime records nothing, a second press inside the interval is refused, and paging does not restart the reading time.